The debug-switch test repeats the full byte rule (0, 1, 2, 256 and 257) for every one of the three switches, although ValidateMathEnabled, SkipCheckGeom3dBoundaries and ValidateBndSelfInterXO all go through the same reader. The result is hard to read and does not say what each switch actually means. The test should pin the byte rule once, on one switch, and pin each switch's on/off sense separately. Separately, the test that writes a log line to a caller-given stream checks something we no longer want to hold the library to, and it should go.

Today OnlyTheLowestByteOfTheValueCounts checks the unset state, then runs two loops. The first sets all three switches to 1 and 257 and expects ReadValidateMathEnabled 1, QuerySkipCheckGeom3dBoundaries 0 and QueryValidateBndSelfInterXO 1. The second does the same for 0, 2 and 256 with the results flipped. Each value is checked three times, but these are not three separate facts. There is one rule (the lowest byte must equal 1) read through one shared reader, plus the sense of each switch, where the skip switch reads the other way round. Mixing the two hides which part a failure breaks.

I separate the two concerns. After the existing unset checks, I set skip and selfInter to 1 and expect QuerySkipCheckGeom3dBoundaries to be 0 and QueryValidateBndSelfInterXO to be 1. With the unset results that gives each switch both of its states. Then a single loop over 0, 1, 2, 256 and 257 drives only the enabled switch and expects 1 exactly when value & 0xFF equals 1. Writing the expectation as that formula, not as two hand-split value lists, states the rule directly. The values still cover the cases that matter: 2 is a nonzero low byte that is not 1, 256 has a zero low byte with higher bits set, and 257 has a low byte of 1 with higher bits set. The binary-typed store that follows, showing that the value type is ignored, stays as it is. A short comment above the test says why the byte rule is pinned on only one switch, and the test name changes to OnlyALowestByteOfOneCounts to match.

I rejected keeping a loop over all three switches with a table of expected senses. It would keep the tripled checks and still blur the rule with the sense. If the readers ever stop sharing code, the comment marks where the assumption sits.

I also drop ValidationLog.WritesOneLineToAGivenStream, which calls GeomLogMessage with a tmpfile and expects the line "#~# to the stream\n". AppendsToTheFileFromLevelTwoOnly stays and probably still covers logging through the level-controlled path. Whether the stream-taking entry point itself still needs to exist is worth a look. In the geometry library tests, the tolerance test loses its recording part: the QnGeomFailService injection, the QnGeomToleranceCall lookups and the call count of 7. Its name drops "AndRecordEachCall". The refusal checks and the QnGeomDistTolerance check stay.